The assembler tests capture memory writes and read-cache invalidations by overwriting global hook callbacks and restoring them afterwards. The disassembler/assembler's link to the target is becoming a proper installable service interface, so these tests no longer compile against it. They need to record the same writes and invalidations through that interface, with their existing assertions unchanged.

Today the fixture's SetUp grabs `disasm_hooks()` and assigns three lambdas capturing `this`. `write_word` pushes the address with bit 31 set to mark a 16-bit value, `write_long` pushes the plain address, and `invalidate_read_cache` bumps a counter. TearDown then calls `reset_disasm_hooks()`. That hook record of `std::function`s is being replaced by the abstract `disasm_target_service`, installed through a `shell::service` and reached via `disasm_target()`. There are no assignable fields and no reset function any more, so the fixture has to supply an object rather than lambdas.

I'll write a small `recording_target` that derives from a shared fake target for the isa tests, `ppc_paths_with`. It overrides only the two writes and the invalidation, and keeps the same encoding in `writes` and the same count in `invalidations`. Reads, the VLE flag, symbol lookup and probably `writable()` come from the shared fake. I still need to confirm that `writable()` returns true there, since the assembler may refuse to write otherwise. The fixture keeps `writes` and `invalidations` as reference members bound to the target, so every existing test body compiles untouched.

SetUp no longer installs anything explicitly and TearDown has nothing to reset. The fake probably installs itself on construction and uninstalls on destruction, and I need to check that against the shared header. The tests should keep pinning down word versus long writes by the bit-31 marker, the written values, and how many invalidations each assembled line causes.